Converting inline Markdown is slow on long paragraphs of ordinary text. The emitter checks every character for a marker and, when looking for a closing marker, does per-position bookkeeping even where no marker can start. Text without markup should pass through much faster, and the HTML produced must stay exactly the same.

Today emitFrom calls getToken at every position and hands each character to emitStep. closingOf also walks position by position, consulting and filling the remembered-closing table at each one. Most characters, letters, digits and anything outside ASCII, can never start a marker, so all of that work on them is wasted. Since getToken now answers mtNONE straight away for such a character, skipping a whole run of them cannot change which token is found. In emitFrom I append the run unchanged, which assumes emitStep writes an mtNONE character as it is. Characters needing escaping, such as "&", "<" and ">", all count as marker starts, so they still go through emitStep, but I want to confirm emitStep does nothing else for mtNONE.

In closingOf I skip plain runs only past the start. A search that begins on a plain character still records its result there, and a later search that starts inside a run moves on to the next marker, whose remembered result is still used. Tests should compare output before and after on long plain paragraphs, on non-ASCII text, and on markers placed right after long runs, with nested spans whose closings sit far away.